The single-instance naming relies on `getuid()` and `<unistd.h>`, which Windows lacks, so this file does not build there. It should build on Windows while still giving each user of a shared machine a separate instance name, as it does on Unix-like systems.

Right now `InstanceName()` joins the application title, a dash and `QString::number(::getuid())`, and `<unistd.h>` is included with no condition. Both are POSIX-only, so a Windows build fails here. The user number is there to keep two users on one machine from sharing a single-instance name. Dropping it would make one user's running copy block another's.

I'll put the per-user part into a small helper in the anonymous namespace. On Unix it keeps returning the uid string, so names there stay exactly as they are. On Windows it returns `qEnvironmentVariable("USERNAME")`, and the include is wrapped in `#ifndef _WIN32`. A user SID would be stricter, but the username is simple and needs no Win32 calls. If USERNAME is unset, the name ends in a bare dash, which probably still works but is worth noting. A test should check that the name starts with the title and a dash, and that the Unix form is unchanged.